When a response entry comes from a file written elsewhere, its RESPONSE text may use short or empty groups, such as "1,2|3" or "a,b||c,d". These read into the same answers as the fully written form. Saving such a response should leave that text exactly as it was read, so that opening and saving a file produces no edits nobody made. Once any answer is changed, the entry should be saved in the full form, with every group holding one answer per ID.

A RESPONSE value is read into terminalResponses, one per '|'-separated group, and each terminal's answers are split on ','. Saving probably rebuilds the value from those answers alone. Any text that reads into the same answers as a longer one would then come back written the long way even when nobody touched it: "1,2|3" as "1,2|3,", or "1,2,3|" with a padded empty group. I want the stored text kept through an unedited save, with full groups written only once the answers differ.

My plan is to remember the text as it was read. At save time I compare the current answers with what that text reads into. If they match, the remembered text is written. If they don't, the full form is written. A dirty flag looks simpler, but callers, and the test itself, assign into terminalResponses[0].answers directly, so no setter sees the edit. Comparing at save time catches every change. The remembered text also has to be dropped wherever a response is cleared, for example when an entry is refused, so a stale text is never written out.

The test should loop over cases that together cover a trailing empty group with three IDs, a short middle group, an empty middle group, a short last group, one ID with an empty group, and text already in full form. For each case it saves the response and checks that the RESPONSE line reads exactly as stored. It then sets the first answer to "x", saves again, and checks the padded form, for instance "x,2|3,|4,5" and "x|" for a single ID.